When the crate filer's database fails to save, the window closes anyway and the changes are lost without a word. Closing should instead warn that changes are unsaved and offer to save again, close anyway, or cancel. Volume readiness should also be testable in the window tests.

Today MainForm::closeEvent ignores the close only while a scan runs, and saveDatabase just returns database_.save's result. Nothing remembers that the last save failed. The form needs to track that state (unsaved_ plus the last error) and ask before closing. The Asker interface only has a yes/no question, which cannot express three outcomes. So I'm adding a three-way question that MessageBoxAsker shows with "Save again" as the default and Cancel on escape. Every Asker then has to implement it, including the benchmark's silent one, which should just close anyway.

In the window test header, ScriptedAsker needs the override and a queue of scripted UnsavedChoice answers, failing like the yes/no queue when a question comes unscripted. VolumeSource also gains a state() query, so FakeVolumes gets a states map that defaults to ready. Tests should cover each choice: retrying a save that succeeds, closing anyway, and cancelling keeps the window open.